In the low-pass/high-pass FFT filter dialog, the cut-off field is only read back when the dialog's controls are collected. Typing a value there does nothing to the slider or the response curve, and the value is never checked: "4x" or an empty field quietly turns into 0, and 100 is accepted even though the slider stops at 99. Typing a cut-off and pressing Enter should take the value at once, move the slider, redraw the curve and leave the dialog open. Anything that is not an integer from 1 to 99 should be refused with a warning, and the cut-off should stay as it was.

Today ShowMembers writes cutOff into field_ as text, and the ReadControls override parses it back with toInt. That parse is the only path from the field to cutOff. It has no range check, and toInt yields 0 on bad input, so the field and the slider (range 1 to 99) can disagree. There is a second problem: eventFilter calls TakeSlider(true) on every slider paint. Once a typed value is taken, the next repaint would pull cutOff back to the old slider position and move focus to OK.

My plan is to make the field report typed values itself. The shared edit control gets AcceptTypedValues(min, max) and emits ValueTyped for an accepted integer and ValueRefused with the bounds otherwise. ShowValue replaces setText. OnTyped stores the value, shows the members, and sets the slider under a QSignalBlocker so TakeSlider does not fire again. It then refreshes the curve and focuses OK. For refusals, a RefuseTypedValue helper in CDlgFilterDesign warns "Enter an integer from 1 to 99." and reselects the field. I replace the literal 1 and 99 in StartValues with kMinCutOff and kMaxCutOff so the slider and the field share one range. With cutOff kept current, the ReadControls override can go; I still need to check that the OK path works with only the base ReadControls. The paint hook should take the slider only when slider_->value() != cutOff. That still pulls an arrow-stepped value that lies outside the slider's range back into it, but it no longer undoes a typed value. The band-pass and batch dialogs need the same treatment.

A test should type keystrokes and Enter into the field. Typing 42 should set cutOff to 42 and the slider to 42, update the caption and the curve, keep the dialog visible and raise no warning. Each of "100", "0", "4x" and "" should produce exactly one warning and leave cutOff at 42.